Opening several sources at once first joins them into a temporary file, and that open can take a long time with no way to abort it. devcodec_converter_stop, called from another thread, should end such a join so the open answers 0. After a close, the converter should work normally for the next open.

When devcodec_converter_open_sources gets more than one source, it copies their packets into a private temporary file before it returns. The join probably runs as a loop inside the open that never looks at the flag devcodec_converter_stop sets, so a caller that wants to give up has to wait for the whole copy. I want the join loop to check that flag between packets. When it sees the flag, it should drop the partial temporary file and make the open answer 0. I also have to update the documentation of devcodec_converter_open_sources to say this.

The tricky part is when the stop flag gets cleared. If open cleared it on entry, a stop issued from another thread just as the open starts would be lost. So a stop stays pending until devcodec_converter_close, and close resets it. Stop already answers 1 here.

A threaded test would be timing-dependent. Instead I stop first, then call open_sources with a picture source and a sound source, which forces a join. That open must answer 0. After a close, the same open must answer 1.